Scripts are now meant to be set aside when everything they compute in one pass goes past the limit of a single call, not only when one call does. The script-time benchmark has no case where many short calls pile up in one pass. A HID jog turned quickly can queue hundreds of reports at once, each calling a slow actionReceived. Without such a case we cannot see how long that pass holds the thread before the script is set aside, or confirm that this happens in that same pass. Add this scenario to the benchmark and its header description.

The benchmark runs one case per index through BM_ScriptTime, with DenseRange currently stopping at 10. Each case is a Case built in makeCase, and the pass loop calls scriptbench::tickPass once per pass. The only thing injected before a tick today is the skin's play notification. No case queues HID input mid-run. The existing stall and share rules are covered by cases 0 to 10. The new per-pass limit is not: a single actionReceived of 150 ms is well under the call limit, so only the sum over one pass can trigger it.

I add one field to Case, jogReports, defaulting to 0, so every existing aggregate initialiser stays valid and keeps its behaviour. In the loop, when jogReports is positive and the pass is 100 (2 s into the run, per the header), I queue that many reports on HID device 0, all at once before the tick. Queuing them in a single pass is the point: spreading them over passes would test the stall or share rules instead. Each report carries a varying second byte, k % 255 + 1, so consecutive values of the 'jog' action always differ and never hit 0. That probably keeps each report counted as a real change. Case 11 defines a HID page with a one-byte 'jog' action and an actionReceived that counts the call and spins 150 ms. The rest of its fields follow the pattern of the other cases, with 200 jog reports.

The expected outcome, which I write into the header comment, is that the script is set aside in that pass. worst_pass_ms should then be the length of that pass. It should stop a little past the limit rather than run all 200 calls, because the remaining reports are read and dropped once the script is set aside. If worst_pass_ms came out near 200 times 150 ms, the per-pass rule would not be firing early. set_aside_at_s should land at about 2 s. The log label should name actionReceived.

Besides the new case, the header comment listing the cases has to describe case 11, and the registration has to run DenseRange(0, 11). The exact rule is pinned down by the unit tests elsewhere: 200 reports at 150 ms, the kept variants, and the initialisation exemption. This benchmark only has to show the timing under a real clock.